On a card with many thousands of files, the import window's plan tree is slow. Every new plan, and every keystroke in the options, rebuilds a row for every file and sorts every folder, even though the user only ever opens a few folders. The tree should appear at once and stay responsive while options are edited. A file's row only needs to exist once its folder is opened. Checking and unchecking folders, the shown dates and the order of rows must stay as they are today. The dialog and tests also need to find folders in the tree by their path.

Today `definirPlan` copies each file's folder and capture date into `dossiers_` and `dates_`, then calls `reconstruire`. That makes one `Noeud` for every folder level and one for every file. Sidecars hang under their photo's node. Then every node's children are stable-sorted: folders first by name, then files by `cheminAffiche`. Every node also gets its `rang`. There is a second entry point too. `calculerApercu` and `apercu` recompute folders and shifted dates for other options and run `reconstruire` again. So each option change costs a full rebuild of every file row. `parChemin_` is a `QHash<QString,int>` that is cleared once the build is done, so nothing can find a folder by path afterwards.

The cost scales with the number of files, but a view only shows the files of folders that are expanded. The folder structure is small and cheap, and the file rows are the real weight. So I want `reconstruire` to build folders only. Each folder keeps its top-level files in a pending list, `enAttente`, and each photo keeps its sidecars in `annexes_`. `construire(noeud)` turns the pending list into rows the first time `index()` asks for a row past the ones already made. It also runs when `indexDuFichier` needs a file whose row is missing. The planning side now lists destination folders once per plan, so replanning on a keystroke should be cheap enough. That lets me drop the preview path and read dates straight from `plan_.fichiers[i].datePrise`, rather than keep a second, parallel rebuild.

The row order has to stay the same. At build time a folder's children are only its subfolders, and I sort those by name. When files are made, they are appended after the subfolders. I sort only that tail with the same name comparator, and I sort each photo's sidecars too. `rowCount` must report subfolders plus pending files before anything is built, so `nombreEnfants` sums both lists. `construire` runs from const accessors, so the node storage becomes mutable. `index()` may grow `noeuds_`, but indices stay valid because only ids are held, never references.

Check state must count files that have no row yet. `etat` counts pending files that can be checked. `cocher` edits `exclus_` directly for pending files. `exclure` signals up from the file's folder, `dossierDuFichier_`, when the file has no row, and skips the subtree signal then. The thumbnail callback must not force a folder open just to emit `dataChanged`, so it skips files whose row is unmade. `exclu` returns early when nothing is excluded, since `etat` now calls it over whole pending lists.

One behaviour shifts. A sidecar used to fall back to its own folder if its photo had no node. Now any file whose `photo` is an earlier index always attaches to that photo. `indexDuFichier` builds the photo's folder for it. I keep `parChemin_` after the build as an `unordered_map` on `std::string`. It backs `dossiers()` and `indexDuDossier`. `lignesFaites` counts the rows made so far. The header, `IHM_import` and the planner need matching edits, and any caller of `apercu` or `calculerApercu` must go.

A test should check several things. After `definirPlan`, `lignesFaites` is zero, and a folder's `rowCount` equals its subfolders plus its files. Expanding a folder puts subfolders first and files sorted by displayed name. `indexDuFichier` on a sidecar builds the photo's folder and returns a child of the photo's row. Unchecking an unexpanded folder and then expanding it shows every row unchecked. Excluding one file of an unopened folder makes that folder partially checked.